Extracting an archive fails whenever the chosen destination folder is itself a symbolic link to a folder. That is common: Documents can be such a link. The entries should go into the folder the link leads to, and the link should stay in place. If the link leads to no folder, the user should get a plain message naming the destination, not a full path, and nothing should be created where the link points.

Today, when preparing the destination, the code tries to create it. It accepts EEXIST and then hands the path to openDir from AT_FDCWD with an empty relative name. openDir probably refuses to follow links, since below the destination no link is ever written through, so a linked destination gets rejected even when it is the user's own folder. freeSpace has a related issue: it asks fnd::files::isDirectory, which likely does not follow links, so for a linked destination it measures the parent instead. I'll switch that to leadsToDirectory.

I want to keep openDir strict for everything below the root, so I won't loosen it. Instead I'll handle only the top level specially. If fnd::files::isSymlink(dest_), I'll open the path with O_DIRECTORY, following the link, and store the fd under the empty key in dirFds_. If that open fails, for example because the link is dangling or points at a file, I'll return kLinkInDestination with the quoted file name only. A test should extract through a linked destination, check that the link survives and the tree lands in the target, then repoint the link to a missing path. It should expect an error that mentions “d” but not the full directory, and the target must never be created.